The splash window's tick handler is still called timerStart_Timer, which names the timer that fires it rather than what it does. That clashes with the game engine and the other windows, which now use names saying what happens. The handler should say that it advances the splash clock.

Right now the splash form connects its QTimer's timeout to timerStart_Timer. Each call adds 1000 to splashTicks_ and acts once the count reaches 8000. The name only echoes the timer's variable name. The engine's start-light tick and its game-clock tick are getting intent names (AdvanceStartLights, TickGameClock), and the MainForm click handlers are getting them too (StartGame, Quit, OpenLanguageWindow). So the splash handler should follow and become AdvanceSplashClock. I'm only renaming it. The interval, the tick step, the threshold and the SplashTicks accessor all stay as they are.

The public declaration in the header has to change along with the definition and the connect call. Tests drive the splash by calling this method directly rather than waiting on the timer, so any test that does that probably needs its call site updated. A test should keep checking that repeated calls raise SplashTicks by 1000 each and that the splash acts at 8000.